The benchmark driver sets up each engine with one set of processor settings, but the render routine builds its own settings separately. The two can drift apart, so timings and checksums may not reflect the configuration the engine was prepared with. The render should use exactly the caller's settings.

Right now `main` holds a `settings` object, applies it to whichever engine it builds (the `tondo_reference::ReverbEngine` branch, or the "engine"/"baseline" branch), and then calls `prepare(rate)`. `renderWith` then ignores that object and makes its own `heaviestSettings(rate)` for the render loop. So there are two sources of truth for one run. If `main`'s settings ever come from somewhere other than `heaviestSettings`, the engine is prepared with one configuration and driven with another, and the checksum and timing describe neither cleanly.

I could drop `main`'s copy and rely only on `heaviestSettings` inside the renderer. But `main` needs the settings before `prepare` to call `applyTo`, so the caller should own them. I'll pass them into `renderWith` by const reference, next to the engine and frame count. It stays a `noinline` template, so the measured code keeps its boundary. Both call sites have to pass `settings`. If `main`'s settings are probably `heaviestSettings(rate)` already, checksums should not change, and a check should confirm that. A test should also confirm the reference engine and the wide and baseline engines are all rendered with the same object.